When a server ignores the Range header on a resumed download and the connection then breaks partway every time, the download never gives up. Each attempt fetches the same first half of the package again, and the retry count treats those repeated bytes as fresh data. The count is reset over and over, so requests go on indefinitely. Only bytes beyond what this download already had should count as progress for the retry rule, as they already do for the progress fraction. A server that keeps sending the same bytes should then run out of attempts and the download should fail.

Today readPiece calls retries_.creditData(bytesRead) for every nonzero read. The header comment for creditData says that once a whole piece has arrived since the count last started, the count starts afresh. The progress handler is fed differently. creditProgress only adds bytes above credited_, the most package bytes ever on disk during this call, so bytes that are re-fetched after a discard do not move the fraction. The two measures disagree. Suppose a server answers a ranged request with the whole package and cuts the body at the same point each time. Every attempt writes bytes that earn no progress, yet creditData sees a full piece and resets the attempt count. That loop has no natural end.

I want the retry rule and the progress handler to share one definition of progress. The smallest way is to have creditProgress return the number of bytes it actually credited, zero when bytesOnDisk is at or below credited_. receiveBody then passes that number to retries_.creditData right after the write. I drop the creditData call in readPiece. The emptyReads_ reset stays there, because an empty-read streak is about the connection and not about progress. Another option is to keep a separate high-water mark inside the retry counter. That would duplicate credited_ and could drift from it, so the return value is simpler.

The constructor needs care. It currently calls creditProgress on the bytes already on disk, but that is a resume baseline and not progress made during this call. If it went through the same path, it would look like gained data, even though it happens before any request, when nothing should count. So the constructor sets credited_ directly to the on-disk size, or to 0 when the file is longer than the package, and adds that amount to the progress work. The fraction starts where it did before, and the retry counter gets nothing. The creditData comment elsewhere needs rewording to say that only bytes beyond any this download had count, and that bytes arriving again do not.

A test should pin down the looping case. Use a three-megabyte package, a server that ignores Range, and a connection cut after half of it, every time. The expected result is six requests in all. The first has no range; the later five ask for bytes=1500000-2999999. Together they serve six halves, wait through the backoff sequence, end with the network failure, and leave half the package on disk. The test table needs a per-case package size for that. The hashing test is also worth extending: a resume answered with the whole package should still hash each byte once.